The term update leaves its scratch files in the program folder's temp area (new players, results and so on) after it saves. They should be deleted as part of the same saving step. A crash or a failed save should then put them back exactly as they were, along with every file the update replaces. Deleting them separately, after the save, could leave a half-finished state that recovery knows nothing about. The file transaction needs a way to schedule a deletion alongside its staged writes.

Today a FileTransaction can only stage writes. stageText and stageBytes write a temporary beside the target, and commit renames each temporary over its target in staging order. The fault seam counts each rename through renameCounted so a test can fail the Nth one. When there is exactly one staged file and no journal, commit takes a shortcut and does one bare rename. Nothing can express "this file should be gone after commit". The term update wants its scratch files removed after the commit, so removal has to become one more staged step.

I'll add a removal flag to Staged and a stageRemoval that resolves the target with writeTargetFor. If the file doesn't exist exactly, it returns and does nothing. Otherwise it records a temporary name from uniqueSibling that is never created, and pushes the target into targets_. That way the existing keep-old-file and journal handling treats it like a replacement: the old file is kept and put back on failure or recovery. Recovery sees a replacement whose temporary never exists, and I should check that it tolerates the missing temporary. In the commit loop a removal calls a new removeCounted instead of renameCounted. It bumps the same rename counter so fault injection stays uniform, and it treats ENOENT from platform::deleteFile as success. The single-file fast path must skip removals, because renaming a nonexistent temporary would fail.

Tests should cover three things. A removal happens in order among the renames. An injected failure at the removal's count restores the file along with the earlier renames. Staging removal of a missing file changes nothing.